The scripted run used by the window tests still drives the report through the old worker interface: it hands over a run function, flips shared run-state flags and appends into a shared list. The window now takes a report pipeline that returns its result. The test double must follow, so the window tests keep building and keep steering runs as before.

Today ScriptedRun's header pulls in the report workers header, and Function hands out a ReportWorkers::RunFunction. Behind it, State::Run gets the request and a RunShared. It writes status text, moves runState from started to new-line, and treats a cancel or an abort as the sign to stop. It then appends a record into the shared list and resets the state to idle. MainDialog and WindowFixture::Open now take a ReportSession::Pipeline instead, so the double has to produce one. I move the include to the session header and change Function's return type. I also update the comments, since runs now see one stop signal rather than separate cancel and abort, and they keep a record instead of adding one.

The body should return a RunResult. It sets the site key and, unless stopped, one record, then sets cancelled from the stop signal. It announces lines through the context. When honoursCancel is false, a stopped run still keeps its record and announces its line, which mimics a run stuck in a slow fetch. Tests should pin down that the window ignores such a late result and that runs are still numbered from 0 in the order they start.